A copy of a photograph can end up readable by people who cannot read the original. Today a copy follows only the photograph's own permission bits. A photograph that is 0644 inside a 0700 folder gives a 0644 copy in a shared target, which others can open. Copies should be no more readable than their originals, taking into account every folder on the way to the original. This should also hold for copies already up to date. When the target folder lets in people the source folder keeps out, the user should be told once, in the CLI, its JSON report and the window. It is not a failure.

Today a copy's mode comes from the photograph's own bits, limited by the umask. The existing test, CopiesAndFoldersAreNoMoreReadableThanTheirOriginals, checks exactly that: a 0700 Private folder gives a 0700 target folder with a 0600 copy, and Shared/b.jpg gives 0644. Nothing asks who can actually reach the original. A 0644 photograph under a 0700 source folder is private in practice, but its copy comes out 0644 in whatever target the user picked. If that target is 0755, anyone on the machine can open the copy. That is the gap to close.

The rule I want is this. Who may read an original depends on its own bits and on the search bits of every folder above it. The copy's bits are the photograph's bits narrowed to that set. The cases give the exact behaviour:
- a 0700 source folder turns a 0644 photograph into a 0600 copy, and a 0750 source folder gives 0640;
- a 0711 source folder still lets others through, so the copy stays 0644;
- a 0600 or 0640 photograph in a shared folder keeps its own bits;
- a 0700 folder above both source and target narrows the copy to 0600 as well.
This also changes the existing test. Its temporary root is otherwise kept at 0700 (the restore guards put it back to that), so I have to open it to 0755 there, or every copy would now come out 0600.

Separately, the target folder itself can let in more people than the source folder. I leave the target's bits alone: it is the user's folder, and the tests check its mode is unchanged. Instead I record the target once on the ledger as widerTarget and report it. The CLI writes one stderr line, emitted the first time a folder starts. The JSON report gains a widerTarget key only when it is set. The window shows one message at the end. Whether the target counts as wider has its own cases. A 0711 source into a 0755 target counts, because others can list names they could not list in the source. A 0700 target, or a 0700 folder above both, counts as not wider. It is never a failure, so failures stay empty and the exit code stays 0.

Copies that are already up to date need the same care. If the user makes an original private after a run, the next run has nothing to rewrite. The existing copy should still be narrowed, though. The fs layer needs a way to lower a file's bits that only ever removes bits, never adds them. That way a copy the user made more private stays as it is. It should open the path without following a link and compare the file's id with the one judged, so it only changes the file it checked. On Windows access comes from inherited lists, so that call does nothing.

The edge cases I watch are these. A search-only source folder passes others through to the photograph but hides its name, which is why its copy stays 0644 while the target is still reported. A target that is narrower than the source must not be reported. A restrictive ancestor shared by both sides narrows the copy but should not be reported.

For tests, I add a parameterised suite, PrivacyOfCopies, over the cases above. Each case checks the copy's mode, the widerTarget value and the target's unchanged mode. Each restores the umask and the folder bits through a scope guard, so the tree can be cleaned up, and is meant to be run as nobody too. A second test makes one original 0600 and one copy 0600 between two runs, expects both counted as up to date, and expects both copies at 0600 afterwards. CLI and window tests pin the exact wording of the message and the JSON key.